When a prompt carries a long typed point name, the question runs past the end of the prompt row. The typed answer then wraps onto the row above or over the start of the question, and that text is overwritten. Long prompts should be shortened so that at least twelve columns always stay free for the answer on the prompt row.

Today `ask_text` and `ask_number` call `place_prompt` at the given column and hand the prompt straight to `rt.input_text` or `rt.input_number`. A prompt built from a 100-character name plus a suffix is wider than the screen, so the answer has no room left. The input wraps, and in a table program with a scrolling console region it lands on the row above or over the prompt's own start. I'll cut the prompt before it reaches the runtime. The room is `kColumns` minus a fixed twelve columns for the answer minus the starting column. I measure by display width, using `split_chars` with `char_width(decode_char(...))`, not by bytes or character count. Suffixes like のＸ座標は are full-width, so byte or count trimming would either overflow or cut inside a multibyte character. I stop at the first character that would not fit. If the column leaves no room at all, the prompt probably comes out empty. Only the displayed prompt is shortened, and the header comment should say so.

The test should pin two things. First, with `console(3, 20)` set and the runtime snapshot taken while the question waits, the prompt row reads five spaces and then exactly 80 − 12 − 5 'N's. Second, with "KEEP" printed on row 22, an `ask_text` with the long name leaves row 22 unchanged and row 23 cleared afterwards.